The navigation screen forwards every address the embedded page loads to the web screen, and that screen acts on the app's own (non-web) addresses it is opened with. Today a frame or a page redirect can trigger this, and a click inside a frame also resets the one-open-per-tap limit. Only a real tap on the main page should be able to send such an address onward.

Today `webViewShouldStartLoadWithRequest` rejects empty URLs and lets the start page load. Any `LinkClicked` navigation clears `postedSinceTap_`, including one inside a frame. After that, the first request since the tap is posted as `kNotifMsgOpenUrlName` with its URL. So a frame's click, or a redirect carrying an app-specific address, reaches the web screen just as a user's tap would. That screen then handles it like one of the addresses it is opened with. I want to tell user taps apart from everything else. A tap means `LinkClicked` with `request.isFrame` false. Only such a tap resets `postedSinceTap_` and may forward any address. Other navigations are forwarded only when the URL parses and its scheme is http or https, compared without regard to case.

I considered checking the app's specific prefixes here instead. But those belong to the web screen, and an http/https allow-list is simpler and fails closed: unparsable addresses and unknown schemes are refused unless tapped. I need a small anonymous helper that uses `base::URL::parse` and `equalsIgnoringASCIICase`, plus the ascii include.

Tests should cover these cases:
- A frame or redirect to a non-web address returns false and posts nothing.
- A redirect to an https address still posts, once per tap.
- A tapped app address is posted.
- A click inside a frame no longer resets the per-tap limit.